Several lines across the preferences code, its unit tests and the fuzz harnesses run past the project's line-length limit, so they are hard to read and a formatting check probably flags them. They should be reflowed to fit, with behaviour left exactly as it is.

In the fuzz target, the `changed` Values initializer packs four fields onto one long line, including the inline expression `read.y + (read.y < INT32_MAX ? 1 : -1)` for the y field. I could simply break the brace list across lines, but the ternary would still sit buried inside it. Instead, I lift it into a named `std::int32_t nextY`, computed as `read.y + 1` below `INT32_MAX` and `read.y - 1` at it. That names the intent: move y by one step without overflowing. The values stay the same, including at both ends of the range; at `INT32_MIN` it still adds one. I should still check that Values' y field is a 32-bit integer, so the type matches.

The same kind of cleanup is needed elsewhere. In the tests, a long `EXPECT_EQ` message moves to its own line. `OneLine` gets a normal multi-line body. `WritePuzzleFile` writes through a named ofstream rather than a temporary. The TMPDIR pattern is built from an intermediate QByteArray. Nothing here should change behaviour, so the existing unit tests and fuzz runs are the check, plus the formatter passing cleanly.